When the page limit is reached, the "add page" tab draws its plus sign and label in the same faint tertiary colour as a disabled control. It can still be reached and used, so its text should stay readable. Only a truly disabled tab should look that faded.

Today AddPageTab::paintEvent picks one ink colour for the plus sign and the label text. It uses paint::primary() only when the widget is enabled and limitReached_ is false. In every other case it uses paint::tertiary(). That puts two different states under one look. A disabled tab really is out of reach. A tab at the limit is still enabled, can still be focused and hovered, and probably explains why no more pages can be added. Drawing it in tertiary makes its words hard to read, with no reason to.

I'll split the condition into three cases, in this order of priority. A disabled tab gets tertiary. An enabled tab at the limit gets paint::secondary(). Everything else gets primary. The same ink colour feeds the pen for the plus lines, so the plus sign changes along with the text. A short comment will say why the limit state stays readable.

One case needs care: a tab that is both disabled and at the limit must still get tertiary. A paint test, if there is one, should sample all three states.